Several posting paths in the sound engine front end each repeat the same sequence: reserve a message, copy a fixed head, copy a run of records, then finish. This happens for aux sends and for multiple obstruction/occlusion values here, and again for listener lists elsewhere. The copies differ only in naming, so any fix to the reserve/copy/finish protocol has to be made in several places. We want one shared way to post a head followed by raw items. Every caller's message layout, size and result codes must stay exactly as they are.

Today this file has a local template, PostRecords, that reserves a message of the given size. If Reserve returns null, it returns Reserve's result. Otherwise it copies the head after kMessageHeaderBytes, copies count records at MessageBytes<Head>() when count is positive, and calls Finish. The listener-list poster in another file repeats the same steps by hand, and it needs a trailing tail region, so the record count does not settle the size there. I want a single helper in the message-posting header that takes the head, an untyped item pointer, a byte count for the items, and the total size. That covers both shapes: total size and copied bytes can differ, and the rest of the reserved body stays zeroed by Reserve.

I prefer a byte count over keeping PostRecords typed on Record. The listener path passes raw IDs plus a tail, and one signature fits all callers. Each caller computes size_t{count} * sizeof(its record), which is what PostRecords copied before. The new helper places items at kMessageHeaderBytes + sizeof(head) rather than MessageBytes<Head>(). These agree only if MessageBytes adds no padding after the head, and I still need to check that for ZkAuxSendsMessage and ZkMultipleObstructionOcclusionMessage.

Edge cases: count 0 must copy nothing, and the helper guards on itemBytes > 0. An oversize message still returns 31 and no engine returns 2, both passed straight through from Reserve. The header needs cstring and cstddef, and Finish must be declared before the template. Tests should pin the exact byte layout of aux-send and obstruction messages with and without records, plus the no-engine and too-large results.